Turning on fade-out while a sleep timer is already running never records a starting volume. The fade then starts from a stale level, and stopping the session can jump the volume to a level saved long ago. A fade enabled mid-session should start from the user's current volume. Only that level should be restored on stop. Separately, the views should tell the user things that fit the machine they run on, for example naming "le Mac" on macOS and "l'ordinateur" on Linux.

Today startTimer reads the current volume into m_startFadeVolume only if fade-out is already enabled at that moment, and it writes savedVolume and fadeInProgress to the defaults at the same point. If the user enables the fade later, updateRemainingTime fades from whatever m_startFadeVolume already holds, either the default 100 or an old session's value. stopTimer restores that value whenever the session was active and fading is on, so it can restore a level that was never taken this session. I'll move the recording into one helper and keep a flag that says a level was captured this session. startTimer clears the flag. updateRemainingTime records a level on the first tick where the timer is active, fade is on and nothing is captured yet. stopTimer restores only when the flag is set, then clears it. The flag replaces the old wasActive check.

For the wording, SleepManager exposes the platform's HostTraits through a host() accessor. The views, probably ConfirmationOverlay and ScheduleSection, choose their phrasing from it. Tests should check that a fade enabled mid-session starts from the live volume and that a stop restores it. They should also check the stop message and schedule explanation for the Linux and macOS hosts. On the macOS host the installer sheet should show the gold install button, and on the other host it should not.